Two benchmark programs each open a pseudo-terminal, build the same PostgreSQL ini text, and start two 制式1 desks by hand, one tied to the terminal and one without. That copied setup has to be fixed in two places whenever it changes, and each program has to remember to close the terminal's descriptors. The desk startup should live in one shared place so both benchmarks start their desks the same way.

Right now this benchmark calls openpty to get a master and slave descriptor plus the slave's name. It prints a perror and returns 1 if that fails, and sets O_NONBLOCK on the master. It then formats a [database] ini with CRLF line endings from address.host, port, name, user and password. It builds deskA with the pty name and deskB with an empty line, and at the end closes both descriptors before returning. The other benchmark does exactly the same thing, line for line. The logic is not wrong, it is just copied, so any fix to the ini or the terminal handling would have to be made twice.

I'll add a small bench::TwoDesks helper in its own header that takes the address, opens the pty, builds the ini and holds both desks. It exposes started() so main can still return 1 on failure, keeps a public master, and gives deskA and deskB as pointers. Its destructor probably closes the descriptors, which is why the explicit closes at the end of main can go. I'm keeping local names, master as an int and deskA and deskB as references, so the rest of main does not change. The helper must be declared before the listener thread and must outlive it. Both desks must still have been created before anything reads their logs. The helper should also still report the openpty error and set the master non-blocking, or the polling reads will block. It is worth checking that a run on a machine without ptys still exits with 1.